Flashing from a file reads it through an open descriptor for as long as the flash source lives, and rewinds by seeking. A short read, as from a pipe, fails as an unexpected end of file. A file that cannot seek cannot be rewound. A file that changes between the check and the write can flash other data than was checked. Nothing bounds the file's size. A file should instead be taken in whole when it is opened, with its descriptor closed at once, and a file larger than the program memory can hold should be refused with a clear error.

Today flash_source_open_file opens the path and keeps source->fd for the life of the source. flash_check and later passes read through flash_source_read, which calls platform().read once per request, retrying on EINTR. Any positive count other than n is reported as "Unexpected end of flash data file". flash_source_rewind seeks back to offset 0 with lseek. So a legitimate short read fails the flash, a non-seekable input cannot be read a second time, and the bytes the later pass writes are whatever the file holds then, which need not be what flash_check accepted. The memory path, flash_source_open_memory, has none of these problems: it only moves pos over base.

I could fix the descriptor path piecemeal by looping over short reads and keeping lseek. That still leaves the seek requirement, the long-held descriptor and the gap between check and write. Reading the file whole at open time and then treating it exactly like a memory source removes all of them at once. It also deletes the second code path in read and rewind. The only cost is memory, and the limit is known in advance: the largest image of program memory, which the test builds as 266756 bytes. So I allocate one block of kMaxFlashFileBytes with malloc and read into it until EOF. Pages the file never fills are never touched, so a large allocation costs little for a small file. Growing a buffer with realloc would buy nothing given a fixed upper bound.

The edge cases are mostly at the boundaries. A file of exactly the limit must pass. A file larger than the limit must fail with PIC24_ERR_PROGRAM_TOO_LONG and a message naming the path and the byte limit. When the buffer is full, I read one more byte to tell the two apart. An empty file must still count as usable, so flash_source_usable now just checks base. Because malloc'd data is replaced by a pointer to a static empty byte when the size is 0, base is never null after a successful read. A failed malloc reports through the same read-failure text with ENOMEM. Read errors other than EINTR report the errno text.

The descriptor is closed right after the read, whatever the outcome, and fd is set to -1. If the read or the check fails, flash_source_close frees the copy. I add a copy pointer the source owns, and flash_source_close frees it and clears it. I keep a file flag so the end-of-data message keeps saying "flash data file" for files and "flash data" for memory. flash_source_empty must initialise both new fields.

Beyond this file, the flash_source struct needs the copy and file members, and kMaxFlashFileBytes has to be defined where the tests can reach it. I still need to look at whether anything else inspects source->fd expecting it open after a successful file open.

Tests should pin down the following. After open, fd is -1 whether it succeeded or not, and the descriptor count is unchanged. A successful source is usable and its size equals the file's. copy is null after close. A file built from pages covering all 0x20000 address units, plus the end record, equals the limit and is accepted. One extra byte yields PIC24_ERR_PROGRAM_TOO_LONG with the "Flash data file '…' is larger than 266756 bytes" message. The existing missing-file test should still see PIC24_ERR_FLASH_FILE and fd -1.